`qvx list` reads a directory's index files twice: once to build the instrument model it already holds, and again when it prints the listing. The listing should be printed from the model already read, so one run of `qvx list` reads the index files once. What it prints must not change, including for a directory with no index file.

Today `ListInstruementsInDirectory` does the reading itself. It resets the list box and calls `ReadDirectoryInstruments(directory)`, keeping only `.instruments`. It returns early when that list is empty and `Exists(MasterFileName(directory))` is zero. Otherwise it formats each line with `snprintf`, calling `Exists` on each data file, then sets the horizontal extent, selects item 0, sets the focus and returns 1. `RunList` already has a `model` in scope, yet it passes only the directory, so the index files are parsed a second time. I will split the function. A new entry point takes the `DirectoryInstruments` and does all the list-box work. The old function becomes a thin wrapper that reads the directory, delegates, and still returns 1, so its documented "always 1" contract and any other callers stay as they are. Passing the model is better than caching reads inside the function, because the caller already owns the model.

The new function returns void because it has nothing to report. The early return for an empty model with no master file has to keep its exact condition. `RunList` then calls the new function with the model it has, and the header needs a declaration next to the old one. The benchmark's plain baseline should be checked so that it reads what the model reads: master, the long names from EMASTER when extended, and XMASTER. Its comment and report label would then match that. A test should check that the wrapper and the model path produce identical lines, including for an empty directory without master.